The command-line option parsing is moving into its own routine so it can be fuzzed, and the command-line fuzz target (run by the name "tallowen_command_line") has no starting corpus. Asking the seed maker for that target fails today because the name is not recognised. I want a set of seeds covering ordinary switches, paths, odd and non-ASCII option letters, empty and very long arguments, and malformed input, so fuzzing starts from realistic and awkward command lines.

Right now `MakeSeeds` knows only the existing targets (`exposed_stream`, `seed_lines`, `compound_check` and the one before them). Any other name falls through to `return false`. `ApplyOption` used to do its own parsing: it needed a leading '-' or '/', a nonzero second character lowered with `towlower`, and a value only when the third character was ':' and the fourth was nonzero. That logic now goes through `tallowen::ReadOptionWord`, so I want the fuzzer to reach it. The seeds have to use the harness's input format: UTF-16 code units written low byte first, with each argument ended by a zero unit. I'll add a small encoder for that and a new branch in `MakeSeeds` that writes several named seeds.

The seeds should aim at the boundaries the old checks had. Uppercase `/B` exercises case folding. `/o:` gives an empty value and `/oX` has no colon. `-`, `/` and the empty string are too short to be options. Repeated slashes and colons, `/i::x`, non-ASCII letters and unpaired surrogate halves test letter handling; what the shared routine does with non-ASCII letters still needs a look. A `/p:` value of 20000 characters and an argument of 10000 slashes test length. Two inputs test how the harness reads its bytes: an argument cut to 16 bytes, which still keeps its closing zero, and a buffer with one stray trailing byte. I'm keeping all of this as seeds rather than a hand-written unit table, because the fuzzer mutates from them anyway.

A test should check that `MakeSeeds("tallowen_command_line", folder)` returns true and writes each named seed. It should also check that the encoding matches what the harness decodes, so that zero units separate the arguments and the odd-length seed stays malformed as intended.